Closing the pause screen should resume the game even when another screen was already pushed over the field before pausing, such as the overlay's touch variant. Today the game stays paused because that earlier screen is still pushed.

Right now `rebuildOverlay` clears `m_requestedPause` only when `ZqPScreenNavigator::shared()->isScreenPushed()` is false. `pause()` pushes the pause screen with `pushScreen(kPausePortName, true)`. If a screen was already pushed before that, going back from the pause still leaves one pushed, so the pause never ends. I want to end the pause once the screen that `pause()` pushed has left the history. So right after a successful push I store `navigator->history().size()` in a new `m_pauseDepth` member. `rebuildOverlay` then also resumes when the history is shorter than that depth, and it resets the depth to 0.

I don't want to check whether the current key is the pause port. Screens opened on top of the pause would then count as leaving it. Comparing depths keeps the game paused while the history grows past the pause and resumes it only when the history drops below. A pause requested some other way leaves the depth at 0, and a size can never be below 0, so it keeps the old rule of resuming once nothing is pushed.

A test should cover three cases. First, push a screen, pause, then go back once: the game resumes while the first screen stays. Second, pausing with nothing pushed still resumes on close. Third, a screen opened from the pause keeps the game paused.